When a client hands over a shared section, the ring mapping code takes the size of the mapped view at face value and treats that whole span as readable. A section that is only reserved, or committed just at its start, is then sized by pages that have no memory behind them, so the service can read past what is actually backed. The service should read a client's section only as far as committed, readable pages go, and refuse a section with nothing backed at its start before reading it.

Today `ipc_ring_mapping_open` maps the section with `MapViewOfFile` and calls `VirtualQuery` on the view. It fails only if the view is null or the query returns 0, and then sets `m->size = info.RegionSize`. `RegionSize` only says how far pages with the same attributes run. The code never checks `State` or `Protect`. For a `SEC_RESERVE` section with nothing committed, the region is `MEM_RESERVE`, yet its size is reported and used as the mapping size. A view whose first page is a guard page or no-access also passes.

I want one small function that answers how many bytes from this address can be read. It should return 0 unless the query fills the whole `MEMORY_BASIC_INFORMATION`, the state is `MEM_COMMIT`, the protection includes a readable flag, and neither `PAGE_GUARD` nor `PAGE_NOACCESS` is set. I will measure from the view itself rather than from `BaseAddress`, using `RegionSize` minus the offset and guarding against an offset past the region. I am declaring it in its own header, `ipc_view.h`, because other code that reads client views probably wants the same answer; those callers still need a look. In open, a null view keeps the `MapViewOfFile` error. A zero size gets its own log line, closes the mapping, and returns `KVB_ERROR_ALLOCATION`.

Tests should build reserved sections in the client with nothing committed, with only a ring header committed, and with a committed section smaller than its header declares. For each, the service should refuse and keep serving. The exact refusal text for the partly committed sections only holds where commits are shared between processes, and Wine does not share them.